When zubload is stopped by a signal, it always exits with status 130, whichever signal it was. A second Ctrl-C also kills it at once, even when the first stop is just slow to finish. Jig scripts need the conventional 128-plus-signal status so they can tell Ctrl-C from SIGTERM or SIGHUP. The hard exit should wait for one further signal, so an impatient double press still lets the board's record row be written.

Today onStopSignal counts signals in g_signals. The first one writes a byte to the self-pipe, and any signal after it calls _exit with kInterruptedStatus, a fixed 130. The caller then maps a seen stop to ExitInterrupted, which is also 130, so SIGTERM and SIGHUP cannot be told apart from SIGINT. I will record the first signal number in an atomic with a compare-exchange inside the handler. That is lock-free and safe there, while a plain store would let a later signal overwrite the first one. The handler then exits with 128 plus that number.

I will raise the threshold so that only a signal after kSignalsBeforeExit (two) signals exits at once. That keeps the exit as a last resort for a dead event loop. I will add StopSignalNumber, and StopSignalStatus for the main path. StopSignalStatus falls back to SIGINT if the stored number is still zero. main and LoaderRun, whose signalReason probably reports the signal, need updating to use them. A test should send SIGTERM and then SIGHUP and expect 143. It should also check that two signals do not exit at once but a third does.